The level-balance test across modules still carries a temporary allowance list. It was meant to be cleared once the braids, rings, tides and plaits owners had retuned their output levels. That work has now landed, so the list no longer says anything true. It also only prints a message when an allowance stops being needed, and nobody reads that.

Only two kinds of exemption should remain:
- levels that drop at the keyboard ends because of what the model is, and
- options that no output trim can bring within range of their module.

Each exemption should give its reason. An exemption that starts passing should fail the test, so the list can only shrink.

The test walks every option of every module and calls `Failures::Check` three ways. An option is checked against its module's median, keyed "module/OPTION". Its note-84 level is checked against its note-60 level, keyed "module/OPTION@note". A module's median is checked against the rack's median, keyed by the module name. A failing check is ignored when its key is in `kPhysics` or `kPending`. `kPhysics` is empty today. `kPending` is the stop-gap, and its own comment says the lead empties it at merge. For pending keys, `pending_seen` records whether the check failed. At the end, any pending entry that never failed is only printed with `printf`. A stale allowance therefore just sits in the output, and the test stays green.

The module branches now bring the modules toward the rack. Rings gains a 3 dB output trim. Braids drops from 0.9 to 0.6. Tides lowers both of its gains by 1.5 dB. Those trims move the braids, rings and tides medians, so ten of the twenty-one pending entries should now pass on their own. That includes the braids, rings and tides medians, rings/SYMPATHETIC and its @84 entry, STRING+VERB, CHIPTUNE, RING, VOWEL FOF and BLOWN. Some options cannot be fixed by any gain:
- Particles' limiter pins sparse impulses to one peak.
- The braids percussion shapes and FILT NOISE already hit full scale.
- The tides AD outputs are one short cycle that already reaches full scale.
- The tides AR PHASE and FREQUENCY outputs are a held offset that the rack's AC coupling strips out.

Plaits' ADDITIVE falling away at note 84 is physics: most partials lie above Nyquist there.

So I'm replacing `kPending` with two lists, each with a reason per entry. `kPhysics` takes "plaits/ADDITIVE@84". A new `kOutliers` takes the options that no trim reaches. I considered widening `kModuleSpreadDb` instead, but that would loosen the check for every option to excuse a handful. A keyed list keeps the tolerance strict and makes each excuse explicit. I also considered keeping the pending mechanism with a shorter list. But "pending" implies someone will fix it, and these entries are permanent. The name and comment should say so.

The main behavioural change is that a listed entry that passes now fails the test. `Check` records `listed_failed[key]` for any key in either list. After the loop, the test goes through both maps and calls `ADD_FAILURE` for every entry never marked failed. `std::map::operator[]` defaults to false, so a key that is never checked at all also fails. That covers a typo, a renamed option, or an @84 entry for a note the test no longer plays. This is the behaviour I want: it makes the lists self-cleaning. Because a check can run more than once per key, the flag is OR-ed, so an entry counts as justified if any check on it failed.

Other things to update:
- The rings per-model test expectations each shift by 3 dB to match the trim.
- The braids bit-depth noise test relies on the 0.9 output gain. Its expected level should fold in the 0.6 gain instead of the old 3.9 dB total.
- The tides gain comments should describe the new peaks.

The rack median will move with these trims. The old figures quoted in the pending comments, such as -16.4 dBFS, no longer apply and shouldn't be carried over.

The test should pin down three things. Every non-listed option and every module median sits within spread. Each outlier still fails its check, which is enforced by the new "listed but passes" failure. Removing an entry from either list without fixing the underlying level surfaces as an ordinary failure. I'll run it and confirm each outlier still fails, so that none of them is passing quietly under a tolerance I misjudged.